Parts of the code are wrapped and aligned in a way the project's formatter would not produce. Calls are split at a narrower width than the configured limit, and trailing comments are padded by hand. Every touched file needs reformatting so that a formatting check passes cleanly and later changes produce no unrelated whitespace noise. Behavior must stay exactly the same.

In this file, two statements are wrapped more narrowly than the formatter would leave them. The snprintf that builds the MAC text in decodeAnswer spills its last byte argument, b[65], onto a second line, even though the whole call fits on one line at the project's column limit. In sendingAddresses, the std::find_if call is broken after its second argument and the lambda is aligned under the open parenthesis. The formatter instead wants the line broken after the `=`, with the full call on one continuation line.

I am taking the formatter's output as it is, not hand-tuning the wrapping, because anything else will be reverted on the next format run. The same pass also touches other files: re-aligned trailing comments, single-line calls that fit, and if/else bodies placed on their own lines. There is no logic change anywhere. The format string, argument order and the nonzero-address predicate stay identical. The check is that the build and the existing tests still pass, plus a formatter dry run reporting nothing left to fix.